A calculation over a large document keeps two whole copies of the text at once: the text it reads and the new text it builds. When the run rewrites the text, the caller also gets the old copy back. For big files this doubles memory. The caller should be able to give back the part of the old text that the run has already moved into the new text while the run is still going, and a run that rewrites nothing should release nothing.

Today `RunControl::original` receives the text as it was once the rewriter finishes. `FinishInto` moves the read text there and then puts `Finish()`'s result in its place. So the caller (the editor, which compares before and after to place the caret) holds the full old text beside the new one. I want instead a `released` callback, called between cells in the same place `progress` is asked, with `rewriter.Copied()`: the prefix of the old text that is already in the new text and will not be read again. `FinishInto` then just puts `Finish()`'s result in place of the text and sets `rewritten`. The editor side stops holding a copy and reads the old text from the document block by block. That is why `CommonEndsOf` and `PositionAfterCalculation` take a `QTextDocument`. Those functions still need a careful look at line-feed handling.

The reporting branch must now run when either callback is set. `progress` is called only if it is present. The test should scribble ';' over each released range with stride 1 and check that text, position, failed cell and sources match a plain run. It should also check that the `upTo` values never go down and stay within the text size, and that nothing is released when there is no rewrite. The rows should cover comments, failures, a fixed position, and an untouched text.